A run fails on an output file the user may not write even when that file already holds exactly the bytes the run would produce. An unchanged, read-only output should be left alone without complaint, so such a user can still run over a tree whose outputs are current. Separately, the feed overflow message names the tree directory rather than the written file's path, unlike other messages.

Today write_file is the only way to settle a file. It refuses anything that is not a regular file of its own, and it checks for matching contents only once it already has the file open to write, so a user without write permission fails before that comparison counts. I'll add output_holds. It joins dir and name into a path_size buffer, opens through open_output read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and demands a regular file with st_nlink of 1 and the exact size before running file_holds. It returns false whenever site.publishing is set, because with a link a page holding these bytes may still need its time settled. Any doubt returns false and leaves the file to write_file, so its reports stay the only ones. The places that write outputs still need a look to use it before they call write_file.

The feed overflow message in write_feed prints dir raw. I'll pass it through output_shown instead, into a buffer of shown_size, which I define as twice path_size. The header then promises that with that many bytes the text always fits, so the return value can be ignored there. Tests should pin down four things: a read-only file with identical bytes passes, a file with different bytes is left to write_file, a symlink or hard-linked file is left to write_file, and nothing is skipped while publishing.